`tavlo-cli dump` and `tavlo-cli report` can only use the index files the table brings with it. That means its production index or a .mdx beside it. Many tables are indexed by separate files such as a Clipper .ntx, and these files are not attached automatically. So `dump --index TAG` cannot follow the order of a tag that lives only in such a file. Users need a repeatable `--index-file FILE` option on these commands that attaches the named file alongside the table's own index files. A file that is not an index should be reported as an error before the table is opened.

Today `Dump` parses its arguments in a loop (`--filter`, `--order`, `--descending`, `--index` and the rest) and then calls `OpenTable(dbf)`. Only the table's own index files are found that way, so an `--index TAG` naming a tag from a standalone .ntx or .ndx has nothing to match. `RunReport` has the same limitation. The desktop side can already attach a user-chosen index and remember it for the table. The command line should offer the same.

The shared CLI header is gaining `TakeIndexFileArgument`, which consumes `--index-file FILE` at `arguments[i]`, advances `i` past FILE, and throws UsageError if FILE is missing. It is also gaining an `indexFiles` parameter on `OpenTable` that takes the list, makes each path absolute, reads the files first, and attaches them with the table. That lets every command use the same option. In `Dump` I collect into a local `indexFiles` vector and check the helper at the top of each loop iteration, continuing if it consumed the argument. That way the existing `--index` branch never sees `--index-file`: exact string comparison keeps the two apart. Parsing each command's own way would duplicate the missing-value error. The vector is then passed to `OpenTable`, and because the default argument is empty, other callers do not change. The usage line and the help text gain `[--index-file FILE]...` and a sentence saying it attaches FILE besides the table's own index files.

Tests should pin three things. First, that `dump --index-file some.ntx --index TAG` follows the attached tag's order. Second, that a trailing `--index-file` with no FILE is a usage error. Third, that a non-index file raises the reader's error before the table is opened. The option should also be allowed more than once.